When the daily backup target is configured with a data folder that does not exist, the call should fail and return a clear error, "There is no data folder <path>.". It should also leave no folder behind at that path. Otherwise a mistyped path silently turns into a new, empty folder with backup settings attached to it.

DailyBackup::setFolder already rejects a backup location that does not exist. It reports "There is no folder %1." with the missing target path. The data folder argument gets no such check that I can rely on. Storing the setting probably means writing a settings file inside the data folder, and that write may create the directory as a side effect. A wrong data path would then look like it succeeded. I plan to check that the data folder exists at the start of setFolder, before anything is written, and return false with "There is no data folder %1." and the data path filled in. Creating the folder on demand is the other option, but it hides typos, so I am not doing that.

The test calls setFolder with a nonexistent "no-desk" path under the stick and a valid target, stick.path(). It checks three things: the call returns false, the error text matches exactly, and QFileInfo::exists on that path is still false afterwards. The last check makes sure nothing creates the folder along the way. The valid call that follows should still succeed.